When two senders are pointed at the same multicast group, port and PID, every receiving box gets both streams interleaved and shows garbage. Today nothing tells the operator this is happening. Our sender keeps reporting that all is well while its output is being corrupted downstream. I want a running send to notice when someone else is sending the same PID to its group. It should say so once per run in the status lines and name where the other sender comes from. The headless status text should carry the same note, so a misconfigured second instance is found quickly.

Right now `CSendThread::EngineThreadMain` opens its destination, publishes a report and loops over `SendPass` until a stop is requested. Nothing ever reads from the group it writes to. A clash between two senders happens entirely on the wire and in the boxes, so from inside the process it cannot be seen unless something listens. The fix has to be a listener on the same group and port that looks for datagrams carrying our PID from a source that is not us.

I'll put that listener on its own thread for the length of the run, rather than polling a socket between passes. Pacing between passes is driven by `clock_`. Interleaving receives into that would disturb the send timing, and it would tie detection latency to pass length. The socket work itself I'll keep in a small separate class with an `Open` and a `Watch(pid, own, timeoutMs)`. `CSendThread::WatchGroup` then only loops on `stopRequest_`, using 100 ms slices so a stop is seen soon. The run joins the thread after its pass loop and before `EndRun`.

The PID can change when a reload takes effect, so I'll keep it in an atomic `watchedPid_` that `SetOnAir` updates, and the watcher reads it on each slice. Multicast loop-back brings our own datagrams back, which is the obvious false positive. To tell them apart, I'll take the sending socket's local endpoint from the UDP sink through a new `LocalEndpoint()` that wraps `getsockname`. That socket is usually bound to any address, so an own address of 0 has to match any address of this host, with the port doing the real distinguishing. Once another sender is heard, I'll store the note under `onAirMutex_` in `otherSender_`, add one "Warning: " status line and return. The task asks for it once per run, not once per datagram. The note is cleared at the start of each run, so a fresh start reports afresh. If opening the group fails, I'll say "Cannot listen on …" and go on sending. Likewise, if the thread cannot be created, I'll swallow the `std::system_error`, because sending matters more than listening.

The watcher only makes sense when the destination really is a network sink, so I'll gate it on a `dynamic_cast` to `sink::UdpDatagramSink` and on `watchGroup_`. The constructor that takes only a data folder turns it on. The header default is off, which probably keeps the sink-factory constructor used by tests quiet, and `SetGroupWatch` allows either way. Outside this file, the class header needs the new members, `OtherSenderNote()` and `SetGroupWatch`. The headless status text should append the note when it is non-empty.

The test should run two real senders from separate folders on one group, port and PID. While the first is alone and has sent a good number of datagrams, its note must stay empty, which pins down that loop-back is not mistaken for another sender. After the second starts, both must report. The first must keep sending afterwards. Each status log must hold exactly one warning line with the expected prefix naming the group and PID, ending in ": boxes get both streams mixed".